The TIFF reader sources and their tests do not follow one consistent layout. Access specifiers sit at the class's own indentation, some lines run far wider than the rest of the project, short one-line functions are spread over three lines, and initializer lists and nested conditionals are packed unevenly. Reviewing changes to these files is harder than it should be, and every formatter run produces unrelated churn. The wanted outcome is that the reader, its test helpers and the tests all match the project's formatter settings exactly. No behaviour, test expectation or output should change.

At present the test fixture in this file declares `protected:` flush with the class keyword. Many statements overrun the width the rest of the code keeps to. Examples include the `make_tiff` signature, the `std::copy` that patches the previous directory's next-offset field, several `std::vector<Tag>` literals, the compression loop in the row-500 test and the final `EXPECT_NE ... << screen_text()`. The tag lists are packed by hand, several entries to a row, with ad hoc padding that no tool would reproduce. The sibling test file and the shared test header have the same problems. The reader itself has short helpers such as `input_ended` and `saturated_word` written as three-line bodies, and a trailing comment padded out of line with its neighbours.

The cause is that these files were written or edited without being run through the formatter, or under different settings. Running the formatter over them now gives a large diff that has nothing to do with any real change. That is why I want to settle the layout in one pass, on its own, so later changes to the reader show only their substance.

I could hand-edit just the worst long lines, but that leaves the files out of step with the tool and the churn comes back on the next run. So I let the formatter decide everything. Access modifiers get a half indent. Long calls and signatures break after a comma, with the continuation aligned under the opening parenthesis. Streamed `<<` continuations move to their own line. Single-statement functions collapse onto one line. The nested ternary in `tiff_test_samples` becomes an aligned chain. Braced tag lists either bin-pack into aligned columns or go one element per line when packing does not fit. I accept whatever layout the tool picks there, even where one entry per line looks long, because matching the tool is the point.

Some edge cases need care. The `tags = {...}` lists must keep their element order. The `ColorMapKeepsTheHighBytes` case relies on the ColorMap tag coming before the photometric tag, and `InformationScreen` and `DefaultsAndTagValues` depend on exact tag values. Reflowing must not split or reorder any entry. String literals such as "# stripoffsets<>#bytes/strip" and "Cannot handle this type of TIFF file" must stay byte-identical, since tests match screen text against them. The ImageMagick command string in the decode test is built from adjacent literals plus `src`. It has to remain the same concatenation, with its spaces intact.

The same pass covers the other test file, the shared test header and the reader source, including the `tag_rules` table, so the whole TIFF area is consistent at once. Other parts of the project may need the same treatment. That still needs a look, but I keep this change to the TIFF files so it stays reviewable.

No new test is needed, because nothing observable changes. The check is that everything builds and every existing test passes without edits to its expectations. That covers `HeaderErrors`, `StripTable`, `HandCodedCcittRows` and `DamagedFilesEnd` here, plus the libtiff comparisons in the decode tests. A second formatter run should then leave all touched files unchanged. That confirms the layout is stable, not just closer.